Each group of link tests carries its own fake operator. The serial tests' shared helper defines a recording operator and a Shown record, and the board-search bench and the parallel-port rig keep theirs alongside. Copies like these drift apart, and a new scenario has to be patched into each one. A new search test, for example, needs a port the user named that does not exist, said at start-up and listed in the search report. The serial, board-mode, late-answer and search tests should all run against the single shared scripted operator and check what it shows.

Today the serial test helper header pulls in the operator interface and defines, besides its clock, a Shown struct holding text and an Icon, and a RecordingOperator. That operator puts every message and every yes/no question into one messages vector. It also records progress positions, the bar colour and status texts, and always declines a password. The serial read, write and fault tests, the board-mode tests and the late-answer tests all assert on op.messages. So do the board-search bench and the parallel-port rig, whatever operator type each one uses.

The need comes from keeping several recording operators in step. A shared ScriptedOperator lives in support/scripted_operator.h. Those tests should include it, and the local copy goes, so one type serves every suite. What it has shown is held in a member named shown, so every assertion on op.messages becomes op.shown. The element type keeps the name Shown with fields text and icon, because the expectations here build Shown{text, Icon::...} literals and compare with ==. The equality this relies on probably comes from a defaulted operator==, as it does in the local copy, and I want to check that in the shared header.

I could keep RecordingOperator and have it inherit from the shared one, or just rename the vector locally. Both leave two definitions to maintain, and the search bench still would not get whatever the scripted operator can script. Moving everyone onto one type is simpler, and the change in this file is then mechanical. In the serial tests, UnexpectedErrorEndsAsLinkFailure declares its own operator, and so does the LateBytesLink fixture, so both switch from RecordingOperator to ScriptedOperator. Every EXPECT on messages, whether empty or an exact vector of one Shown with Icon::None, keeps its meaning under the new name.

One edge case needs checking. RecordingOperator logged ask_yes_no prompts into the same vector as messages and answered with its yes flag. If ScriptedOperator keeps questions apart from plain messages, a test that used to see a question in messages would now miss it. The assertions in this file only expect read, write and initial-error messages, which are plain messages, so that is probably fine. I should still grep for any use of yes or texts(). The other fields these tests touch are positions, colour, statuses and maximum, and the scripted operator needs to offer them under the same names with the same behaviour. The parallel-port rig clears the recording mid-test with shown.clear(), so shown has to be a plain, mutable vector.

Beyond this file, the serial test helper header drops its Shown and RecordingOperator and includes the scripted operator instead of link/operator.h, and its top comment changes to say the operator is the tests' shared one. The board-search Bench and the parallel-port tests rename their assertions the same way. The build must compile support/scripted_operator.h into every target that includes it.

As for what the tests should pin down, existing behaviour stays the same. Reads and writes show nothing on success. Each fault case shows exactly its one message with Icon::None. The board-mode failure shows "Programmer Initial Error !". Once that is in place, the new search test can use the shared operator to check that a missing port named by --port or RT593_SERIAL_PORTS is announced at start-up with Icon::Exclamation, even when the board answers elsewhere. It also checks that the port appears in last_search_report with its verdict, and that searches run later by the connection monitor stay quiet.